The fuzz harness exposes scripts to only a thin set of functions: a stub print, the collector functions and the call-stack entries. The server hands scripts far more: the base, math, system, string, blob and io libraries. Fuzzed programs therefore never reach most of the native code that real scripts use. The harness should register the same libraries the server does, with print and error output going nowhere. Its end-of-run check must keep working: no memory left in use and an empty intern set. That check should also cover whatever the libraries keep in the machine.

Right now the harness builds a root table and registers three things into it. The first is a local `Print` native that converts its argument to text and throws the text away, kept in `HOST_FUNCTIONS`. The other two are `CollectorFunctions()` and `CallStackEntries()`. It then runs each `//@ case:` section of the input. At the end it calls `machine.CollectGarbage()` and aborts if `Memory().Used()` is not zero or the intern set is not empty. The fuzzer only ever drives the compiler, the VM core and a few natives. Most library functions a real script can call go untested under fuzzing.

The fix is to register what the server registers: `RegisterBaseLibrary`, `RegisterMathLibrary`, `RegisterSystemLibrary`, `RegisterStringLibrary`, `RegisterBlobLibrary` and `RegisterIoLibrary`. Any failure still aborts. The collector functions move into `RegisterBaseLibrary`, next to `CallStackEntries()`, so collectgarbage stays reachable without registering it separately. The other harness that lists all the libraries must then stop registering `CollectorFunctions()` itself, or the names get registered twice. Base already provides print. If no host output is set, its text probably goes nowhere, so the local `Print` and the extra includes (`NativeCall.h`, `Values.h`, `FunctionLibrary.h`, `Registration.h`, `CollectorLib.h`) can go. Whether the io library lets fuzzed scripts touch the filesystem still needs a look.

The end-of-run check is the subtle part. The libraries probably keep objects in the machine itself, such as default delegates or shared tables, and not just in the root table. A plain `CollectGarbage()` would leave those alive, and the zero-usage check would abort on every input. I switch to `machine.Close()`, which collects and also drops what the libraries hold. That keeps the check meaningful: anything still counted after `Close()` is a real leak or an accounting error, not library state.

A fuzz run on a trivial input should pin down that registration succeeds and that memory and the intern set balance to zero after `Close()`. A case that calls collectgarbage, print and a function from each library should run without aborting.